Today, when a FITS file fails to read, the error is bare text such as "file ends inside the data" or "Not conforming to the standard". It does not say which HDU or card is at fault, or what was wrong with it, so a user facing a large or hostile file cannot find the problem. Failures should name the HDU and card and carry a detail about the fault. The test helpers should then check that the library places each error the same way no matter how the file is read.

The test helper error_of reads the same bytes from every source, in both RM_LOAD_DATA and RM_HEADERS_ONLY, and checks that the error text matches across all of them. Right now it compares only e.what(). That was enough while errors carried nothing but a message. Now the library can attach a location to an error, which location_of recovers: an HDU, a card, a byte offset, a keyword and a detail. A location that differs between loading and skipping data, or between one input source and another, would slip past the current test.

I'll put a located_text helper next to error_of that formats the text as "HDU n, card m: text". It drops the card part when card is 0 and falls back to the bare what() when there is no location or hdu is 0. The hostile-input test can use the same helper, so both tests format errors one way. In error_of I'll keep the located text as the main result and compare it as before. I'll also build a second string from the offset, keyword and detail and compare it across every source and mode, so the location has to agree down to the byte. Errors with no location leave that second string empty, so the comparison still holds for them.

The expected strings in the tests change to their located forms. The tool prints the detail after the text, while located_text stops at the text, so the hostile test's library verdict and its tool output now differ by the detail. That test's comparison needs a look.